Every settings model that reports operation outcomes to the shared status cell has its own private helper for doing it. Bluetooth, power, storage and updates each check that the key is still running and then publish done or failed. The copies have drifted. Some log a failed publish and some don't. Some take a bool plus a message and others take an expected. I want a single shared way to answer an operation across these models, so they all treat already-finished operations and publish failures the same way. The Bluetooth model should stop carrying its own helper.

At present `BluetoothModel::finish_operation` takes an operation, a `failed` flag and a message. It derives the key with `operations::operation_key` and returns early if `status_.get().is_running(key)` is false. Otherwise it publishes `OperationStatus::failed` or `OperationStatus::done` and throws away the publish result. Power and storage each have their own version of the same helper. Theirs take a `std::expected<std::string, std::string>` and log a warning when publishing fails. The updates model has separate finish and fail functions. None of these copies can stay in sync with the others.

The shared answer helper in the operations namespace is `operations::answer_operation`. It takes the status cell, either an operation or a key, and an `operations::OperationOutcome`. A success is a message and a failure is `std::unexpected(message)`. I'm assuming it keeps the "only if still running" guard, since the power destructor drops its own `is_running` check in favour of calling it. I still need to confirm that in the helper itself, along with whether it logs publish failures. It returns something, and call sites here discard it with `(void)` the way the old code discarded `publish`.

For Bluetooth I'm deleting `finish_operation` and calling the helper directly. I could have kept a thin member wrapper, but that is the per-model layer I'm trying to remove. The bool-and-message form maps simply. Success paths pass the string literal or formatted message, and failure paths wrap it in `std::unexpected`. Two places pick the kind of outcome at runtime. One is the connect/disconnect completion, where the signal is `!done`. The other is the pairing result, where it is `result.outcome.kind == PairResultKind::PairFailed`. A ternary between a plain string and `std::unexpected` doesn't share a type, so both arms need explicit `operations::OperationOutcome(...)` construction. Where I pass `Op::Pair{...}` directly, I wrap it as `BluetoothOperation(...)` so the call resolves to the operation form rather than some other form of the helper.

Some edge cases have to behave exactly as before. In replay, a device that has vanished must still be reported as failed with "Bluetooth device is no longer available". A `SetPowered` request that matches the current power state, while no power request is outstanding, must still be answered as done with the "already on" or "already off" text. When another pairing is already running, the second request must be refused at once as failed. The guard against answering an operation that isn't running matters here. The running pairing answers its own device's key later in `handle_pairing_result`, and a late completion must not overwrite a status that has already been resolved. Refresh failure still returns before `apply_reading`, so that ordering stays as it is.

The neighbouring models change the same way. Power replaces `finish`/`finish_operation` with `end_change`, which clears `active_` and then calls the helper. Its destructor and the updates destructor also answer through the helper. Power and storage rename `use_operation_requests` and `use_operation_status` to `share_operation_requests` and `share_operation_status`. Every caller of those setters needs updating, and I still need to search for them.

Tests should cover the following. A running Bluetooth operation moves to done with the exact success text after a successful callback. It moves to failed with the exact error text on failure. Connect and pairing record the correct kind of outcome depending on the runtime result. Answering an operation that is not running leaves the status cell unchanged. A second pair request while another is in progress fails at once, and the in-progress pairing's status is not disturbed.